Once a design carries any back-annotation or occurrence attribute, the net and net-equivalence writers stop passing over quiet nets, meaning nets with no attributes of their own whose pins lead into no block. Every net at every occurrence is then visited, which makes large annotated designs slow to netlist, though an annotation usually touches only a few places. The pass-over should hold wherever nothing reaches an occurrence or a net. Only the annotated places should be visited in full, and the output and the progress counts must stay exactly as they are today.

Today `inert` starts by asking `tsnPlainAtts()`. If that is false anywhere in the run, no net is ever inert. `visits_of` builds and caches, per group and instantiating component, the list of nets worth visiting and how many quiet nets each one passes over. `walk_records` replays that list for both `lputnet` and `loutequiv`. So one annotation anywhere turns the shortcut off for the whole design and for both writers. The only other full walk is the fallback where a passed-over name would overflow `tsn::kNameBuffer`, and that one has to stay as it is.

The global switch is far too coarse. Whether a quiet net can write a net record depends on whether an annotation or an occurrence attribute reaches that occurrence, or that net there. That can be decided per context. I'll use `tsnShortcutOk`, which other writers are also moving to in place of `tsnPlainAtts`. I'll include netlister/tsnndly.h for it, and I still need to check that the declaration really lives there. `inert` keeps only the structural test: no own attributes, and every pin's owner at the bottom. Its answer then depends only on the group, so it can still be cached.

Equivalence records of a quiet net depend on neither annotations nor occurrence attributes. So `walk_records` gets an `annotatable` flag. `lwalkputnets` passes true and `lwalkequivs` passes false, and equivalences keep the existing pass-over in every case. The flag has to be carried through the recursion into child groups.

For net records I first ask `tsnShortcutOk(TsnShortcut::kQuietNets, context)`. If nothing can reach this group occurrence, the cached `v.nets` path runs unchanged. Otherwise I need every root segment, meaning the nets with no `tsn_get_upnet`, along with whether each is quiet. That list also depends only on the component, so I keep it in `NetVisits` as `roots` and build it lazily behind `roots_made` the first time an annotated occurrence of the group is met. This is why `visits_of` has to return a non-const reference. For each root, a quiet net that `tsnShortcutOk(TsnShortcut::kQuietNet, context, nullptr, net)` still clears is only counted with `lnet_status(label)`, and every other net goes to `fn`. I could rebuild the list at every occurrence instead, or fold the per-net check into `v.nets`. But `v.nets` only records pass-over counts, not which nets were passed over, so a separate list is simpler and costs nothing where no annotation exists.

On ordering, the name-overflow branch stays first, so a long path still gets the plain walk whatever the annotations. The new branch must visit roots in `g->nets` order so that records come out in the same order as the plain walk. It must also count each passed net exactly once, so the progress line adds up the same way as the cached path, which reports `passed` counts in bulk. A group with no nets just produces an empty roots list.

Tests should cover a block instantiated several times with an annotation on only one occurrence. The net record for that net should appear only there, and the other occurrences should write what they write with no annotation at all. Equivalence output should be byte-identical with and without annotations. An occurrence attribute on a single net should be picked up at that occurrence. Progress counts should match the full walk. And a path long enough to hit the name-buffer fallback should still visit every net in order.